The chart widget draws its bars through Qt Charts. Every value change pushes the whole chart back through that machinery, and screens that use it reach into the QChart inside just to adjust margins. The charts should draw themselves, repaint cheaply when one value changes, and let screens set margins on the chart directly.

Right now frmAnalyze::BuildCharts reaches through c->chart() to read and set the QChart's margins, raising the top to 16 so the title boxes do not cover the value axis' top label. SetChartValue passes each int32 through QString::number into the text overload of setData, which then has to parse it back. Once Chart paints with QPainter there is no QChart left to reach into. The chart instead keeps its own margins and layout, and only recomputes the layout when the size, a text or the value range changes. So this screen should call margins() and setMargins() on the Chart itself.

The values are already numbers, so I'll pass static_cast<double> to the numeric setData. That avoids a needless format-and-parse, and with it any locale question. The QChart include goes. A test should check that both charts still get a top margin of 16 and that data(1, n) reads back the initial and final values exactly.